Form3 and EditorTestWindow each build and manage their own answer-field canvases the same way: creating them at twip positions, wiring click, key and focus signals to the editor, and implementing the EditorHost field queries (visibility, focus, canvas size in twips, scale, canvas lookup). This logic is copied between the two and can drift apart, so the test window may stop matching the real problem page. Both hosts should share one field-handling behaviour and keep working exactly as they do now.

Form3 keeps a QList of AnswerCanvasWidget pointers plus a parallel QList of twip rectangles. Its constructor creates three canvases, sets their geometry from kFieldTwips, and connects clicked, characterTyped, commandKeyReleased and gotFocus to Picture1_Click and the editor's KeyPress, KeyUp and FieldGotFocus. EditorTestWindow does nearly the same with its own lists, and implements fieldVisible, focusField, canvasSizeTwips, setCanvasScale and canvas with page and index bounds checks. Two copies of the same bookkeeping make it easy for the test window to stop modelling the real page.

I'll move this into one AnswerFieldSet member built with the page number, the parent widget, the editor and a click callback, so each host only supplies what differs: Form3 calls Picture1_Click, the test window calls clickField. The EditorHost overrides become one-line forwards. I'm keeping it a member rather than a base class because both hosts already inherit QWidget and EditorHost, and composition leaves each host free to add its own touches. Form3 still sets the font and installs its own event filter on each canvas that add returns. Form3's setMouseTracking call and the test window's eventFilter need a look to confirm the shared code now covers them. field(i) in Form3 and canvasWidget(field) in the test window switch from QList::value to at on the set, so what an out-of-range index does now depends on the new at and still needs checking.

Other code changes too: Form_Load reads the last rectangle through twips() and sizes through size(), and the hide and clear loops go over canvases(). Tests should check that wrong page numbers and out-of-range fields still give a false, empty or null result, and that clicks, typed keys, key releases and focus still reach the right field index in both hosts.